The UI history test that stops a run and then resumes it from the stored history is flaky. The stop can land at an awkward moment. When that happens, the resume attempt can be refused with a modal message box, which blocks the test or makes it fail with no explanation. The test should stop the run at a predictable point. If a resume is refused, the test should fail quickly and show the refusal text.

Right now resumeButtonFinishesAStoppedRun starts the run on "alpha\nbeta" and waits until pagesDone reaches at least 10. It then calls actStopExecute straight away. Reaching that count does not guarantee that both engines have finished "alpha" and are sitting in the pause between phrases. So the stop can cut one engine mid-phrase, and the stored run may end up in a state that ResumeStoredRun rejects. When it rejects, the form probably shows a QMessageBox. The current code just wraps the call in QVERIFY, so a modal dialog in an automated run can hang until the timeout, and even at best the failure says nothing about why.

I add a short qWait of 300 ms before stopping, so both engines are done with "alpha" and in the pause. I don't add a new condition on the counters for this. I run ResumeStoredRun through the shared modal-answer helper, which presses Ok on any box it finds and returns the box's text. Then QVERIFY2 can report that text as the refusal reason. The test should still pin down that the memo comes back as "alpha\nbeta", that the run finishes, and that recording stops. The background-process resume test is being tightened alongside this, but that is separate.